The undo history for a report document is capped only by the number of steps, 200 by default. That is fine for small voucher templates. A large table's snapshot can run to megabytes, though, so a few hundred steps can hold a huge amount of memory. The history should also respect a memory budget and drop the oldest steps first. Undo of the most recent change must always keep working, and redo must stay within the budget too.

Today each undo step is a full State: the template stream, the selection, the focus and the printer paper. End() appends the snapshot taken by Begin() and drops from the front while m_undo exceeds m_limit. Redo steps are not bounded at all. Undo and Redo move captured states between the two lists freely. Memory therefore grows with the size of the document times the step count, and a large table breaks the "costs little" assumption in the header comment.

I want a byte bound alongside the step bound, defaulting to 64 MiB and clamped to at least 1. A running byte total is cheaper than summing on every check. That means every append and take from the end has to go through small PushUndo/PushRedo/PopUndo/PopRedo helpers that adjust m_bytes. A step's size is its stream bytes plus sizeof(State) plus the selection pairs. End() clears redo, so it must subtract those states first, and Clear() resets the total to zero. A single Trim() runs after End, Undo and Redo. It discards the farthest redo steps first, since they are least likely wanted, but always leaves one redo step. Then it drops the oldest undo steps while over either bound, always leaving the newest undo step. A single huge snapshot can therefore exceed the limit, but the latest change stays undoable. I also want Restore to check document invariants after an undo step.

The test should use a byte bound of a few snapshots. It should make many large edits and check that Bytes() stays under the bound and the count is neither all nor too few. Undoing every kept step should land on the right older text, and redoing all of them should return the last text and stay within bound.